The download window never shows which recordings on the recorder are already on this computer. After each listing, the user has to check files by hand and guess what is new. When a download ends, the summary counts "completed" files but does not separate files written from files kept because of the same-name rule. Checked folders, which are never downloaded, are left out without any notice. Pressing download with only folders checked does nothing and says nothing. I want four things: existing copies marked in the list, a quick way to check only the new recordings, an end-of-download line that says what happened, and a one-click way to open the folder the files went to.

Today `setFileList` fills the model and sizes the date column, and nothing compares entries with files on disk. `downloadStarted` and `downloadProgress` feed only `run`, the run's counter. `downloadFinished` prints `ProgressText::completedText(run.completedFiles())`, and puts `lostText` in the detail line only when files went missing. `on_downloadButton_clicked` returns silently when `checkedFileIndexes` is empty, even though the user may have checked folders. This leads to two problems. A file kept by the same-name rule counts the same as a file written. Checked folders vanish from the outcome without a word.

The status needs a record of what each file actually became, kept apart from `run`, which only counts. I'll keep a `DownloadLedger` next to `run`. It starts on download with the chosen folder, the same-file option and the place in the recorder tree. `FolderPath` gains `recordTree` and `recordFolder` to name that place the way the sync record does. `downloadStarted` tells the ledger about the file, taking its date from `model->fileNamed`. `downloadProgress` forwards bytes to it. A new controller signal, `fileSkipped`, marks a file as kept. The engineer should check that the controller emits `fileSkipped` for same-name skips.

The ledger only knows a file is finished when the next one starts or the run ends. So `settleDownloadedFile` runs at both points. When the ledger confirms the file arrived whole or was kept, the row is unchecked with `uncheckFile`. A second press of download then retries only what failed. I prefer this to rechecking rows from the final totals, because a cancel keeps the partial work and the checks still reflect the truth. `downloadEnded` calls `showDownloadEnd` only while `run.isRunning()`, before `run.end()`, so it fires once per real run. `downloadFinished` settles the last file itself before reading `ledger.keptFiles()`. For a canceled run, the settle inside `showDownloadEnd` handles it. Settling twice must be harmless.

For the marks, `LocalCopies` scans the last download folder and the stored save folder, one read each. For every row with a non-empty tip it stores that tooltip text in a hash keyed by entry pointer, which goes to `model->setMarks`. I refresh after each listing, after a download ends and after the settings dialog closes, since the save folder may have changed. I don't scan per row or on every repaint, because a listing can be long and the disk read should happen once. "Check new" is a `QAction` with Ctrl+N and window shortcut context. It sits in the context menus of the table and the check-all box, and it does nothing when the table is disabled mid-download. It reports how many rows `checkUnmarked` checked.

The end line becomes `ProgressText::endText(written, kept, lost)`, where written is `completedFiles() - kept`. Lost files and the count of folders left out (`checkedFolderCount` captured at start) are joined with a space into the detail line. An empty selection now explains itself through `nothingCheckedText`. An open-folder tool button goes into `horizontalLayout_4`. It is hidden when a download starts and shown afterwards with the native path in its tooltip.

Tests should pin down several cases. A kept file is counted as kept, not written. Only settled files get unchecked, and a file cut off by cancel stays checked. Folders left out show up in the detail line. Ctrl+N checks exactly the unmarked rows and ignores folders. Marks refresh after the save folder changes. The open-folder button appears only after a real run and points at the chosen directory.